After the swath width changes, redrawing the map is slow. Nearly all the time goes into rebuilding each day's band shapes, and that work runs on one core while the others sit idle. The map should build the days it needs across every available core, and each day's shapes should be safe to request and draw from several threads at once. The goal is to make a redraw after a new swath noticeably faster.

Right now MapScene::Day builds a day's shapes lazily and caches them in days_, indexed by day and detail. It is const, but it writes through a mutable cache with no locking at all. If two threads ask for the same day, they race on the same optional. So I give each day its own mutex in a mutable dayLocks_ vector, sized like days_ from map_.DayLimit() in the constructor. One thread builds a given day while other threads build other days. A single lock over the whole cache would serialise exactly the work I want to spread out. The lock is indexed by day, so I have to check the range before taking it. When the day is out of range, I still call map_.Day(day) so that it throws its usual error naming the fault, which keeps the existing message instead of indexing out of bounds. A std::mutex cannot be moved, so dayLocks_ must never be resized. That probably needs a look in SetSwathKm and anywhere else days_ gets rebuilt.

I also add Prepare(days, detail). It clamps days to the range 0 through DayLimit, uses at most min(days, CoreCount()) threads, and strides the days across them with RunOnThreads. The land paths are shared by every painter, so WorldShapes::Land needs its own lock and has to draw each path once up front, so that later painters only read them. Tests should cover Prepare with zero days, with more days than DayLimit, and concurrent Day calls returning the same shapes a serial run would give.